The database header declares Connection, Transaction and Query, but their source file holds nothing beyond the include, so nothing works yet. It needs a real implementation on the Firebird client. Connections, transactions and queries must be destroyable or disconnected in any order without leaving a usable dead handle. The header should also spell out what a closed or empty query does: whether reading, moving, fetching and Eof throw, return NULL or do nothing.

The header gives each class a pimpl, a nested private Impl behind a unique_ptr, and the source file is still only an include. I plan shared state in which Connection::Impl keeps lists of the live Transaction::Impl and Query::Impl objects, and Transaction::Impl keeps its queries. That way disconnecting, losing the attachment or destroying any object unregisters and closes what hangs off it. Connection therefore has to name Transaction::Impl and Query::Impl, and Transaction has to name Query::Impl. Both are private nested types. I make Connection a friend of Transaction, and Connection and Transaction friends of Query. I could instead make the Impl structs public or add accessors, but friendship keeps the internals out of the public interface.

I also add an explicit public section to DatabaseError. The class is meant to be constructed and thrown as the client's error, and I want that to read plainly rather than depend on the inherited-constructor access rule.

The implementation has to settle the closed-query semantics, so I write them into the header. Open accepts only SELECT, and an already open query is closed and run again. Close also drops the column names. On a closed query, AllFetched and Eof are true, FetchMore and FetchAll do nothing, and First, Next and the field readers throw DatabaseError. On an open query with no rows, fields read as NULL.

Tests should pin down each of those promises. They should also cover a non-SELECT being rejected, and reopening resetting the current row to 0. Finally, they should destroy connection, transaction and query in every order.